A recently received packet that is still kept by the stream clock can end up with no host receive time at all, even though the broker measured that time directly. This happens when the kernel held the datagram while the receiver was being created, so it was received just before the receiver's birth. It also happens when the wall clock has been set back since the packet arrived. The bounds on the receiver's life exist to reject impossible times that hostile indexes and clocks produce through the offset mapping. A measured receive time is real and should be returned as received.

Today `system_time_of` calls `system_us_of`, gets a plain microsecond value back, and then drops it whenever a `Life` is set and the value is below `born_us` or above `now_us()`. That check applies no matter where the value came from. `system_us_of` has two sources. One is the recent-packet path: a matching index, clock and generation for the sequence returns `r->host_us`, the time the broker stamped at accept. The other is the offset mapping: clock plus offset plus base. Only the second can be pushed to an impossible time by hostile indexes and clocks. The first is a measurement, so bounding it loses real data. A datagram queued in the kernel before construction reads as earlier than `born_us`. After a wall-clock step back, `now_us()` reads earlier than an earlier receive.

I want `system_us_of` to report which path it took. It will return a small private struct, `Found`, holding the microseconds and a `measured` flag. The recent path sets the flag to true and the mapped path sets it to false. `system_time_of` then applies the life bounds only when the flag is false. One alternative is to check life bounds inside `system_us_of`. That would mix the look-up with the policy, and the existing comment about reading the moment after the look-up argues against it, because `now_us()` would then be read while holding the lock. Another alternative is to widen the bounds by some slack. That only guesses at how long the kernel might hold a datagram and how far the clock might step back, so I reject it.

The header comments need rewording so they talk about "mapped" times. That covers `Life`, the constructor and `system_time_of`, so nobody later assumes every answer lies inside the life. The existing life test currently asserts that a kept packet asked about before its own receive time gets none. That assertion contradicts the new behaviour and must go, and its comment must drop the claim that exact receive times obey the same bounds.

A new test should pin down two cases: a packet accepted with a time before `born_us`, and a packet asked about after `now` was moved below its receive time. Both must get their measured times when asked with their sequence. The same look-ups with sequence 0 take the mapped path and must still return none.